The POSIX file helpers WriteFileAtomic and WritePrivateFile each carry their own copy of the same loop that pushes a buffer to a file descriptor, retries when write() is interrupted, and fails on an error or a zero-byte write. Two copies can drift apart, and a fix made in one can be missed in the other. The Windows side is being tidied the same way. Both functions should share one definition of "write the whole buffer" and keep exactly the behaviour they have today.

Today both functions open a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. They then run the same loop: call ::write from the current offset, retry on EINTR, treat any other negative or zero return as failure, and add the count written otherwise. WriteFileAtomic opens with O_RDWR and WritePrivateFile with O_WRONLY, but the loop is the same in both. After the loop, WriteFileAtomic copies the target's mode with fchmod when the target exists, and WritePrivateFile calls fsync and then link(). Those tails differ, so only the loop itself is shared.

I'll move the loop into a file-local helper in an anonymous namespace that takes the descriptor and the data and returns whether everything was written. Each caller sets its ok flag from that result and goes on as before. I'm leaving fsync out of the helper. WritePrivateFile calls it, but WriteFileAtomic's tail falls outside the lines I'm changing and I haven't checked whether it syncs, so syncing stays with each caller. That differs from the Windows helper, which also flushes, because on Windows both callers flush right after the loop. An early return from the helper replaces the old ok-driven loop exit, and the result is the same: once a write fails, no further write happens.

Edge cases: empty data skips the loop and counts as success. EINTR keeps retrying. A zero-byte write is a failure, so the loop cannot spin forever. Tests should pin these down: a large buffer written through both functions comes back unchanged, an empty buffer produces an empty file, and WriteFileAtomic still keeps an existing target's permission bits.